When a command-line value is out of range, for example too many or too few mixture components, too many iterations, a bad strandedness, out-of-range thresholds, or fragment limits, the program writes the complaint to standard output. A script that captures standard output for results will take these messages for data. The messages should go to standard error, with the same text and the same order, and standard output should stay empty for these failures. The command-line tests should check standard error for the messages and expect nothing extra on standard output.

Right now validateParameters in ProgramParameters has a local fail lambda that takes a stream and a message. It writes the message plus a newline to that stream and sets valid to false. Every range check passes std::cout: below 1 or above 10 mixture components, the iteration bounds, the max-total-frags limit with its two-line hint about -r, the compatible fragment limits, strandedness and the thresholds. So all of these messages land on standard output. The command-line tests pin that down, and BlocksAndIterationsBothReportedInOrder even asserts that err is empty.

The root cause is that the stream is a free choice at every call site, and every call site picked cout. I could change each call to pass std::cerr. But then the parameter would still allow someone to drift back to cout later. It is simpler to drop the stream parameter and have fail always write to std::cerr. I'll leave a short comment saying why, so the choice isn't undone. The message text and the newline stay exactly as they are. Each message is still one write followed by "\n", so the order of several failures is kept. The -b 0 -i 3 case must still print the blocks line before the iterations line.

Help output and the EULA text are a different matter. They are the things the user asked for, so they stay on standard output. EulaStillReportsRangeErrorsBeforeTheText is the tricky case. It used to check that the range error is the prefix of out and that "WITHOUT WARRANTY" also appears in out. Once the two go to different streams, "before" can only be checked per stream. The range error is now the prefix of err, and the agreement text is still searched for in out. Checking that err starts with the message is the honest form of "reported first".

The max-total-frags case prints two lines, the warning and the hint to use -r. Both go through fail, so both move together, and that test now reads err. IgnoreLiftsBothBoundsOfMaxTotalFrags has the -x 0 case without ignore, which moves too. For NaN thresholds, -T nan still prints the "smaller than 1e-9" message, now on err. The -q nan test only checks ok, so it needs no stream change.

Other code has to follow. The driver-level test that runs the executable with -b 0 -i 3 asserted standard output. It should be renamed to say standard error and swap out and err. The errors raised earlier by Boost for unknown or malformed options probably already go elsewhere, but I'll check the catch blocks in validateParameters to make sure no range-like message is still on cout. The help text for --output-dir and --genes-list is being reworded alongside, and a stray positional word (a second BAM after -B) is now rejected on cerr before the options are stored. That rejection fits the same rule that errors go to standard error.

For the tests, each range case should assert the exact message on err. Where a test already checks that a stream is empty, as in the blocks-and-iterations case, it should now assert that out is empty, so a message printed to both streams would also fail. Ordering stays pinned by the two-line expectations. The boundary-value tests that expect success need no change.